Several methods on the discover server interface return err_t even though they can never fail. They only post work to the loop, or free what Initialize made, and always give back success. Callers still carry warning wrappers, "(void)" casts and "always 0" comments for errors that cannot happen. The signatures should state honestly that these calls do not fail.

Today CleanUp, ResetSocketAsync, CloseSocketAsync, BroadcastAsync, DhtAnnounceAsync and ErasePeer on IDiscoverServer all return err_t. The async ones hand work to the private Post helper, which is documented as returning ERR_SUCCESS. CleanUp frees the read event, the super node, the sockets and the owned data source, then returns ERR_SUCCESS unconditionally. Because the type suggests failure is possible, the code around it has grown noise: the destructor casts CleanUp to void with a comment, kernel shutdown casts it too, and DiscoverControl wraps every async call in a Report helper that logs a warning no one will ever see. I will make these methods void rather than keep err_t and document "always success". The compiler then forces every caller to drop the dead checks, and a future implementation cannot start returning errors that callers quietly ignore.

The change has to reach the interface, the DiscoverServer declarations, Post, the definitions, DiscoverControl, and any other implementers or mocks of IDiscoverServer; those still need a look. Initialize and SetDiscoverPort keep err_t because they can really fail. Nearby calls whose results are also ignored or only checked, such as GetInfoHashes, GetBootstrapNodes and GetSharedSyncUuids, probably become void too, so their error branches go. Since behaviour does not change, a test only needs to confirm that the async calls still post their work and that CleanUp called twice (explicitly, then from the destructor) is harmless.